Two SSE2 scan loops, one in AtomEnd and one in SexprTokens::QuoteStop, each cram the mask test and the early return onto a single very long line. It is hard to read and probably over the project's line-length limit. Please reformat them to match the surrounding style without changing behaviour.

In AtomEnd, the SSE2 loop walks the text in 16-byte blocks while from + 16 <= text.size(). It asks AtomEnds16 for a bitmask of atom-ending bytes and returns from plus __builtin_ctz of the first nonzero mask. QuoteStop does the same with QuoteStops16 and escapes_. Both put the if and its return on one long line, far wider than the nearby code, such as the scalar fallback loops. The fix is only formatting: I break after the if condition and indent the return on its own line. The condition, the cast to std::size_t and the ctz stay as they are.

I keep the declaration inside the if rather than hoisting mask out. That keeps the scope tight and leaves the logic the same. No behaviour changes, so no new test is needed. The existing tests for atom ends and quote stops, including the non-SSE2 path, should still pass.